On a wizard page that runs background work, the work can disable the control that has the keyboard focus, such as Next. Focus then slips to a neighbouring control, so a later key press lands on the wrong one: after a failed save, Enter presses Exit instead of trying Next again. While the work runs, focus should stay out of the way, and when the result comes it should go back to the control the user was on.

Today CWorkerPage::OnTimer starts the worker and calls OnWorkStarted. That hook probably disables Next and its neighbours, so Qt moves focus on to the next enabled control. When the result message comes, OnPageMessage stops the banner and calls OnWorkDone, but it never puts focus back. Enter, which now presses the focused push button, then hits Exit. The plan is to note focusWidget() before OnWorkStarted. If that control is disabled afterwards, I keep it in a QPointer and move focus to the banner. On the result, and only if the banner still has focus, I restore focus to the saved control if it still exists and is enabled, and then clear the pointer. A QPointer is needed because the control could be destroyed while the work runs.

The holding_focus check matters. If the user clicked somewhere else during the work, I must not take focus back from them. The tests should cover three things. A disabled focused button gets focus back after the result. Enter after a failed save presses Next, not Exit. Focus is left where the user moved it if it changed during the work.